Every place that reads file metadata checks first that the path is a readable file and not a pipe or device. That check does not cover a small, ordinary PNG that is costly to read. Such a file can have text chunks that unpack to hundreds of megabytes. Asking its orientation, size, EXIF data or whether it is animated then makes Qt's reader unpack all of that, and the batch stalls and its memory grows. One shared judgement of whether a file may be read, including what reading it would cost, should guard every reader, so that all callers refuse such files the same way.

Today each entry point in the document info code begins with the same guard, `IQReadableFile::check`. These are `loadTransformation`, `isAnimatedPng`, `isAnimatedWebp`, `imageSize` and `loadExifInfo`. The read thread uses the same guard in `readStillPreview` and `readFile`. The guard answers one question: can this path be opened without blocking? It says nothing about the work inside the file. The comments already name that danger: asking a PNG's orientation unpacks its texts, and Qt's reader unpacks every text just to report a size. A tiny PNG of highly compressible text chunks therefore passes the guard and costs seconds and a lot of memory.

I want one gate, `IQFileCost::mayRead`, that keeps the old refusal of pipes and devices and also weighs what a reader would have to unpack. It keeps the optional refusal out-parameter that `readFile` passes today. I replace every call site rather than adding a second check beside the first, so no caller can keep the cheap test and skip the costly one. I also move the PNG signature comparison in `pngMayHoldExif` to a shared `IQPngChunks::isSignature`, because the gate probably walks chunks too and the two should agree on what counts as a PNG. `pngMayHoldExif` still answers true when the file cannot be opened or is not a PNG, so non-PNG files keep going to Exiv2.

The row reader's text unpacking is being moved onto a shared unpacker as well. That lets the gate and the reader probably share one notion of how far a text may unpack. Edge cases to watch:
- A text that unpacks only partway before hitting its limit.
- A chunk whose checksum is wrong.
- Zero bytes in a text, which libpng cuts at, so they cost nothing.
- Chunks placed after the picture data as well as before it.

The preview path also gains a size check before scaling, so an oversized declared size yields no thumbnail.

Tests should build PNGs with deflated runs of letters, since zlib packs those about a thousand to one and zeros would cost a reader nothing. They should cover broken-checksum chunks and chunks on both sides of the picture data. Each should assert that the file fails as a batch source and that peak memory stays under the 400 MB bound. The peak-memory helper moves to shared test support so that other tests can use it.